Every rule in the inference net carries two memos for Bayesian propagation inline, even when the net is only built to be checked in an editor or drawn, and never consulted. That inflates every rule in large nets. Memos should exist only once the net is consulted, given to each rule at its first reset and kept across later resets, while a net that was never reset still propagates correctly.

Today a rule holds ratioMemo and scoreMemo as members, and InitOdds forgets both. Because rules are placed in the net's std::pmr::monotonic_buffer_resource arena, every built net pays for memos it may never use. I'll move the two memos into a CRuleMemos struct and give CRule a nullable pointer to one. The net keeps a vector of them in the order of `rules` and hands them out in a GiveRulesMemos step that ResetValues calls first. That step does nothing when the vector already matches the rule count, so later resets keep the same memos and InitOdds empties them. A rule without memos must compute every time, so InitOdds returns early on null, and the Bayesian code probably needs the same null check. The memo test can then set memos to null in place of calling Forget. I'm also swapping the pmr arena for a CArena from its own header, and Make asserts that alignment fits the default new alignment.

A new test should pin down several things. A built net holds null memos. Propagating before any reset still works. The first reset gives each rule distinct memos without changing the result, and the ratio memo recalls the last inputs afterward. A second reset keeps the same pointer but empties it. One edge case: if rules are added after a reset, the count mismatch reassigns the whole vector, which moves every memo to a new address but still re-points every rule. The vector never reallocates except in that step.